When the popover is closed, a text field inside it still holds the keyboard focus, so its cursor keeps blinking and wakes the app every half second. Closed, the app should sit idle. A closed popover should hold no focus at all. When it opens again, the field the user left should have the focus back. If a screen deliberately chose a different field while the popover was closed, that choice should win.

Right now PopoverWindow's hideEvent only calls the base handler and on_closed_. The focus widget inside the hidden window keeps focus, and a QLineEdit with focus runs its cursor blink timer whether or not it is on screen. The fix is to remember focusWidget() when the popover hides, in a QPointer member so a deleted widget reads as null, and then clearFocus() on it. In showEvent I restore it, but only under three conditions: no widget has focus already, the remembered widget still exists, and the window is still its ancestor, since the content may have been replaced. I clear the member either way so a stale choice does not come back later. The no-focus check is what lets a screen that picked its own field while closed keep that pick. Doing this in the window, and not per field or by stopping the cursor timer, covers every kind of content at once.

The test builds a popover with two line edits and focuses the second. It checks that hiding leaves the window with no focus widget and that the second edit reports no focus. Showing again must restore the second edit. Then, with the popover hidden, I focus the first edit and check that showing keeps the first. At the end the test detaches the content so teardown doesn't touch a destroyed child.